When the catalogue update check runs while a tab is still downloading the same catalogue, the check can read the file half-written or missing. It may then fetch it a second time. The check should wait until the tab has finished with that file before comparing its version.

ServiceCatalogueCheck creates one CatalogueUpdater per service in CheckNext. That updater compares each catalogue's version as soon as it reaches that catalogue. CatalogueUpdater is getting a Settle hook: given a file name, it runs a continuation once nobody else is writing that file. An updater without the hook compares at once. ServiceCatalogueCheck is the thing that builds the updaters, so it needs to hold a Settle of its own and pass it to each updater it creates.

I am storing the hook as a member of the check, set through SetSettle with std::move. The other option is threading it through Run, but Run's signature is already used by callers. A member also keeps the hook across several runs. If nobody sets it, each updater gets an empty function and behaves as before.

The updater test should pin down two things. A held tv.ini is not compared until it is released. After release, no second fetch happens. Who sets the hook on the check, probably CatalogueTabs or the code that builds the check, still needs a look.